The window's tests still reach past the window into the acquisition session and its old internals. They read the launch type from the session, check a block code table held on the form, and reach the recovery store through the form's document. That work is moving out of the session, so these tests pin down how the code is laid out rather than what the user sees. The termination-signal test also builds the whole signal-and-close plumbing inline, which other window tests will need too. The tests should check behaviour through the window's own surface, with that setup shared.

Right now the first-run test and the extreme-numbers test both check `f.session->LaunchType()` for 0. The first-run test also compares `f.BlockCodeTable` against a fixed eight-byte array. The termination test builds an `acquisition::TerminationSignals` and an `app::CloseOnTermination` by hand, connects `terminationRequested` to `TForm1::expectUnattendedClose`, attaches the window, raises the signal and waits up to 5000 ms for the window to hide. Its kept entries come from `f.document().recovery()`.

The session is being slimmed. The launch type becomes something the form answers for, and the document holding the recording, cycles and recovery store is reached as `f.work()`. So `f.session->LaunchType()` becomes `f.LaunchType()`, and `f.document()` becomes `f.work()`. The block code table check goes. It checks an internal lookup rather than anything the window shows, and after the rework it is probably no longer a public member of the form. The expected launch type of 0 and the computer launch picture stay as they are, so the first-run state is still pinned through what the form exposes. I still need to check that `BlockCodeTable` has no other users in the tests.

The termination plumbing goes into the shared test environment header as `apptest::closeBySignal(form, signal)`. It returns false if the handler is not active or the window cannot be attached, and otherwise returns whether the window hid within 5000 ms. The alternative is to keep copying these lines into every test that closes by signal, but the cycle and start-up tests probably want the same path. One edge case: the old test failed with a distinct `ASSERT_TRUE` on `isActive()` and `setWindow`, while the helper folds everything into one boolean. A failure is less specific, but the test still stops claiming the window closed. The connection is still made before `setWindow`, and the signal is still raised only after both are ready.

The same header also points the recovery store at the test's own "recovery" folder, so what was kept lands where a test can look. The termination test should still show that nobody was asked, that the file at `path` still exists, and that the first kept entry has 600 bytes of data and the first comment line "нагрев %1" for that signal. The extreme-numbers test keeps its window-height, width and sampling expectations and only changes where the launch type is read from.